A command-line tool needs to open and identify a module connection the same way the connection dialog does. It needs the same rate list, per-rate time-outs, parity codes and identification handling. Today these live only inside the dialog's code. The tool cannot share them without depending on the UI, and copying them would let the two drift apart.

Today the dialog header declares RateFromIndex, IndexFromRate, TimeoutForRate and ParityCode. The dialog source defines them over a private kRates table: 600 to 115200 Bd, with 1000 ms for the two slowest rates and 500 ms for the rest, falling back to 9600 Bd, position 4 and 500 ms. The identification-reply decoding, PartText and FirmwareFromVersion, also sits in that source's anonymous namespace. A CLI connection layer needs exactly these, for example to normalise an unlisted rate to 9600 Bd just as the dialog shows it. It should not include a form header to get them.

I'll move the declarations into a transaction-level LinkSettings header, which the dialog header now includes so existing callers still compile. The identification logic goes into Identification. Those are better than a cli-side copy because they keep a single table. The dialog source still uses kFallbackRatePosition locally. The fallbacks and the FirmwareFromVersion digit check (" .12" and "-.12" must give 0) deserve tests in their new home.